The CLI job test that checks stored control characters never reach an output stream raw cannot run on Windows. It creates a report file whose name holds an escape character, and Windows file names cannot contain control characters. The test should still build and pass there, checking that hostile bytes stored in the registry export are escaped, while keeping the file-name check on POSIX.

Today StoredControlCharactersReachNoStreamRaw names its file "esc\x1b[2J.reg". After a failed Fix it expects the error line to begin with "quorvafix-cli: " plus the directory path plus the escaped form "esc\\x1b[2J.reg". On Windows the first WriteText fails because the name cannot hold 0x1b, so the test can never get as far as the stored texts. Most of the test does not depend on the file name. The values written into the REGEDIT4 file are what carry the hostile bytes: an OSC title sequence, a blink code, and the 0x1b in the key of the second export.

I keep one test body and choose the name per platform under _WIN32. On POSIX I keep the escape in the name and expect "\\x1b" back in the message. On Windows I use "esc[2J.reg" and expect that name unchanged, since there is nothing to escape. The alternative is skipping the test on Windows, which would drop the check on the stored texts there, so I don't do that. Everything after the first prefix still has to hold on both platforms, in particular the escaped "Drivers\\A\\x1b\\Dll".